List slots and sort orders are still passed around as bare numbers. Calls such as sorting by 2 and comments about "list 25 or 26" force readers to remember what each number means. These places should say by name what they refer to, and the meaning of every slot and order should be documented in one place.

Right now this file sorts the unknown-agent output with list_sort(slot, 2), and the comment on count_unknown_agent talks about "list 25 or 26". Those numbers only make sense to someone who already knows that slot 25 collects agents that match no browser pattern and slot 26 collects agents that match no operating-system pattern. They also have to know that sort key 2 means hits descending. Meanwhile the period slots are named in a private enum in the request-counting code, the pattern slots 23 to 26 are constants in the agent header, and the sort keys sit in yet another local enum. I want a single ListSlot enum and a single SortKey enum in the shared list header, with each slot's contents commented there. The local copies then go away.

Here that means writing kByHits in write_unknown_file and naming kUnknownBrowsers and kUnknownOpsys in the comment. The enums keep the same numeric values and list_sort still takes an int, so behaviour stays the same. The other files need the same kind of update: remove their duplicate definitions and fix their comments and call sites, including the fuzz target. No new test is needed beyond the code still building and the unknown-agent files still coming out sorted by hits.